The end-to-end test fixture that runs the game in a tmux pane can only start the game one way: it types the binary path with options and waits for the start-up notice. New scenarios need more than that. One starts the game in the background and then brings it forward with fg. Another launches it through a shell script. A third resumes it after a stop and has to wait for it again without the notice. The fixture also never checks that the game restores the terminal's window title on exit. A game that leaves its own title behind should fail these tests.

Right now StartGame cds into the directory, saves `stty -a` to modesFile, echoes a marker and then types the quoted binary plus options. After that it waits until the notice "Alt + Enter" shows at row 25, column 35. ExpectTerminalBack checks the cursor, the alternate screen, the terminal modes and the exit status, but not the pane title. I want tests that run the game under a launcher script, or as "binary & fg". So I'll split StartGame into a thin wrapper over a new StartCommand that takes any shell command. The bare "type the binary" path then becomes one case among several.

For the title check, the shell has to own a known title first. Otherwise a title that never changed would pass trivially. So before the marker I'll print an OSC 2 sequence setting the title to "the shell". Then I'll poll `#{pane_title}` until it reads that, and save it as titleBefore. ExpectTerminalBack will poll for up to five seconds until the title matches titleBefore again, and print the actual title when it doesn't. Polling, not a single read, because the game's reset may reach tmux slightly after the shell prompt does.

The wait itself I'll pull out into a public WaitForTheGameOnScreen. A resumed game, as after a stop and fg, is already past the notice, so the wait also accepts "fps" in the first eight characters of row 0, the frame counter. The same helper serves right after start and after fg. The header comments for StartGame and ExpectTerminalBack need to mention the title. The tests should pin down that the title comes back after a plain exit, after SIGKILL, and after background and launcher starts.